When the running swaybg processes are scanned to learn what background sway is showing, kernel threads, whose /proc cmdline is empty, are wrongly treated as readable processes. They should be skipped as early as possible, like any process that is not a swaybg. The doc comment also omits that a picture may come with a "fallback" colour, and that should be documented.

readProcFile reads a /proc file in a loop. When a program name is passed, it checks argv[0] after the first read so that it can bail out on anything that is not that program. But if the first read returns 0, the loop ends at once and hands back an empty QByteArray, and the argv[0] check never runs. Kernel threads have an empty cmdline, so each one comes back as a successful, empty result. The caller in swaybgOutputs then goes on to read that process's environ, which is wasted work and relies on later filtering to drop the entry. I want the end-of-file branch to return std::nullopt when a program filter was given and nothing was read. Without a filter, an empty file is still a valid result, which is why the condition depends on program being non-null. A test should confirm that an empty cmdline is rejected when a name is given and returned as empty otherwise.

Separately, I am renaming the local environ to environment. environ is the name of the POSIX global, and shadowing it is confusing and can make some compilers warn. I am also expanding the comment to describe the "fallback" key, which the parsing further down probably already emits.